The page benchmark measures synthetic photos and a hostile set, but nothing resembles what people actually browse: camera JPEGs that carry an embedded EXIF thumbnail. So we cannot tell whether the first page of such a folder is cheap, or how it behaves when read cold from a slow card rather than from the page cache. The benchmark should report the warm first page of a 24-photo camera set against djpeg. When run as root it should also report the cold first page at card speed against simply reading each file's head, plus bytes read. A camera-only run should be possible.

Today the benchmark times warm pages of 24 synthetic photos at two sizes, measures peak memory in a child process, and ends with the hostile page. `main` dispatches child modes by argv (`--page-memory`, `--hostile-page`) and offers `--hostile-only` as a shortcut. None of the inputs carry an EXIF thumbnail, and every timing is warm, so the case where a thumbnail should make a page nearly free is never exercised. The cost that dominates on a card, raw reads at a limited rate, is never exercised either.

I want a camera set of 24 photos of 4000 x 3000 with 160 x 120 thumbnails. A helper in a shared camera header, probably `bench::writeCameraPhotos`, writes them and reuses `photo(i, size)` for the pixels. For the warm figure I follow the existing pattern. For `Rounds` rounds I time djpeg over all files, then time `mnuCget->trigger()` followed by `untilFilled` on a `freshWindow`, and compare medians. The target here is 0.05 of djpeg, far tighter than for full decodes, because a thumbnail read should skip the main image entirely. I also reuse `printPageMemory` for peak memory on this set.

The cold half needs the files read from the device, not from cache, at a card's rate. I use a blkio throttle group at 30 << 20 bytes per second from `bench::throttleGroup`, and `bench::runCold` to run a child inside it. That helper probably drops caches and releases the child with the go signal that `bench::waitForGo` waits for. Each cold child is a new argv mode, `--cold-heads` or `--cold-page`, dispatched before the others. I could time the cold page in-process, but it has to run in a child: the throttle applies per cgroup, and the parent has already pulled the files into memory. The baseline is one sequential 64 KiB read per `camera*.jpg`, which approximates the least a thumbnail reader must touch. The page must stay within 3 times that, and it must read at most 3 MB by `bytesRead`, the first of the two counters. I print the second counter, labelled as bytes from the disk, alongside for context.

There are edge cases. Without root or a cgroup v1 blkio controller, `throttleGroup` returns empty. In that case I print that the cold figures were not measured and return after the warm figures, rather than failing. Each child prints exactly three space-separated numbers, so I check that both splits have size 3 and report a failed child otherwise. I remove the group directory with `QDir().rmdir` after both runs, before that check, so that a failure does not leave it behind. The `QTemporaryDir` cleans up the photos. A zero heads time would make the ratio meaningless, but at 30 MB/s over 24 reads that is unlikely.

Beyond this file, `writeCameraPhotos`, `throttleGroup`, `runCold` and `bytesRead` must exist in the bench helpers, and the header comment needs the new usage line. I call `printCameraSet` in the full run between the memory figures and the hostile page. I also add `--camera-only`, mirroring `--hostile-only`, which creates an `OffscreenApp` and runs just the camera set.

What a run should pin down: the warm ratio is printed with met or NOT met against 0.05. Without privileges, the cold section prints the not-measured line rather than crashing. With privileges, the two cold lines appear with plausible byte counts, well under 24 full files. I should check that the thumbnail path really is taken. Bytes read near the full file sizes would mean it is not.